Busy is a bare atomic flag. Every command and test sets and clears it by hand, so nothing ties the release to the operation that took it. The game job frees Busy when the game ends, but its own cleanup could then clear a flag that an operation started afterwards has taken. Busy should be taken and released only through one owned hold per operation. That hold lets go exactly once and can never free Busy for another holder.

Today Busy is a struct with a public std::atomic<bool> flag. Callers exchange true to take it and store false to release it, and tests write the flag directly. Nothing records who took it. So an operation that already released early, such as the game job when the game exits, can still clear the flag in a later cleanup path. By then a command started in the "game-exited" handler may own Busy. I want to make ownership a value: a move-only BusyHold that remembers its Busy and releases on release() or on destruction, whichever comes first, nulling its pointer so a second release does nothing. A default-constructed hold is empty and releases nothing, which suits commands that never take Busy. Busy keeps the flag private and exposes only try_take(), which returns an optional hold or nullopt when the flag was already set, plus held() for readers. I use a friend pair and give the RAII hold a public release(), because the early release for the game job still has to be possible. Move assignment stays deleted to avoid a hold silently dropping another. Move construction transfers the hold.

Tests should pin down several things. A second try_take must be refused while the first hold is live. An early release must free Busy. A new hold taken after that must survive the old hold's destruction. A moved-from hold must release nothing, and the moved-to hold must release exactly once. Callers that touched flag must switch to held() or try_take().